The page list cuts every file name down to the part it doesn't share with its neighbours, such as "…0035…", even when the cell is wide enough for the whole name. Anything still too long is then cut again in the middle. As a result, wide windows show needlessly cryptic labels. Each cell should show the whole name when it fits. When it doesn't, the cell should show the distinguishing words plus as many surrounding words as fit, starting from the name's beginning. Labels should follow the actual cell width and font as the window is resized. Ctrl+O should also be recognised as a list key.

Right now the controller builds every label at once after each change, using `pageLabels` over all entries. It always strips the start and end a name shares with both neighbours, without knowing how wide a cell is. The Windows list box then draws that label with `DT_PATH_ELLIPSIS | DT_END_ELLIPSIS`, so any overflow disappears in the middle. The trimming is the cause of the bad labels: it is decided with no notion of room. Only the view can say whether a text fits, because only the view knows the font and the column width.

So the view has to answer that question. In `PageListBox` I add `fitsCell`. It gets the list box's font through `WM_GETFONT`, selects it into a DC from `GetDC`, and measures the wide text with `GetTextExtentPoint32W`. It then restores the old object and releases the DC. The result is compared with one column's share of the client width, `client.right / kColumns`, minus a margin on both sides. That margin must be the one `draw` uses, so I turn the literal 2 in `InflateRect` into a named constant and use it in both places. Otherwise a label could be judged to fit and still be clipped. The Qt view does the same measurement against its grid width.

Measuring is not free, so labels become lazy per row. The controller keeps an optional label per entry, and `label(row)` computes one only when it is first asked for after a change. `draw` therefore stops indexing a label vector. It checks bounds against `editor().size()` and asks for `m_pages.label(item.itemID)`. The -1 or out-of-range item still only gets its focus rect.

A resize changes the cell width, so `fitColumns` must call `m_pages.relabel()` after setting the new column width. Otherwise stale labels would persist. The controller's edit path calls `relabel` too. Font changes also invalidate labels. I still need to check that whatever sets the list box font reaches `fitColumns` or calls `relabel` itself.

I don't keep the path ellipsis. Labels are now built to fit, and if a single word is still too wide, cutting it at its end matches "from the start" better than hiding the middle. So `DT_END_ELLIPSIS` alone stays, and Qt moves to `ElideRight` to match. The key table also gains `'O'` for the new `ListKey::O`, so the Windows view produces that chord like the Qt one.

A test should pin the rule down with a fake window whose cells hold twelve bytes. "IMG_0001.jpg" fits whole and stays whole, even next to "IMG_20240001.jpg". The longer name does not fit, so its label becomes "…20240001…". The menu test should show Add pictures on Ctrl+O.